When the source tree is scanned with all files included, the walk still builds every file's entry itself, one file at a time, even though worker threads already list folders ahead of it. On large trees that leaves the walking thread as the bottleneck while other cores sit idle. The workers should take on more of that per-file work for folders they read ahead. Files whose metadata has to be read must stay with the walk, in order. The scan's results, and the order and wording of errors it reports, must not change, and machines with spare cores should use one more of them.

Today TListingAhead has up to three workers (ListingWorkers caps at Cores - 1 and 3) that run ListSorted on folders the walk has announced: the system calls, the names' texts and the sort. The walk takes the TListing, Split separates files from sub-folders, and AddFiles then calls AddListedFile for each file with a stat. AddListedFile builds the path by concatenating folder and name, checks the child dictionary when the folder is not fresh, asks IOReader to validate the path, and constructs a TFMInfo from the stat, catching a failure and handing it to IOReader->AddException. That construction and string work for every file is serial on the walk thread, while the workers sit idle once they have listed.

The idea is to let a worker, after a successful listing, also make the path and the TFMInfo for each file, storing them in a new Made vector in the TListing that parallels the file entries in order. The walk then moves the ready entry in instead of constructing one. Files whose metadata gets read must not be made on workers. Metadata reading is probably heavier and touches the file, and it should stay in walk order. So a worker only makes an entry when the file has a stat and IsAnyMetadataFile says no reader handles its name. The companion change makes LoadMetaData return early for such names, so a worker-made entry of that kind does nothing more than the walk would have done. For metadata files the worker still records the path, which saves the concatenation.

I keep the existing AddListedFile signature as a thin wrapper that passes an empty made record, and add an overload that takes it. The overload fills the path if it is empty and uses the prepared entry if there is one. The owner-file skip, the dictionary check and IsValidFilePathParam still run first on the walk thread, in order, so validation errors are reported exactly as before. A prepared entry for a skipped file is simply dropped. Failures stay ordered too. If making anything on a worker throws, MakeFiles clears the whole vector and the walk redoes that folder itself, meeting the same exception and reporting it through AddException in its place.

There are edge cases in pairing the two vectors. AddFiles indexes Made by position, so it discards Made unless its size equals the file count and the kind is flkAllFiles. The other kinds truncate or otherwise choose files, which would break the pairing, and the workers are only asked to make files when FFileKind is flkAllFiles anyway. The top folder is listed by the walk itself, so its Made is empty and it falls back cleanly. So does any folder the walk lists because no worker started it. A file without a stat keeps going through AddFile. Split moves Listing.Made out alongside the files, and WalkFolder needs separate vectors for the top folder and the current one, because the top folder's files are added last.

I also raise the worker cap from three to four, since each worker now does more and one processor is still left to the walk. The held-entries bound counts listing entries, not made ones. Made entries add memory per held listing, which still seems acceptable within CHeldEntries, but the weight function may deserve another look.

A test should check that a walk over a tree with many plain and metadata-bearing files gives the same tree with and without workers. It should also check that owner-prefixed files and invalid paths are still filtered in order, and that a failure to make a file is reported at the same place and in the same order. The first-10 kind must still take the plain path.